Legend entries whose series names are too long for their item are currently just clipped at the item's edge. The text stops abruptly, often in the middle of a letter, and nothing tells the reader that the name continues. The wanted behaviour is for a name that doesn't fit to be shortened to whole characters and end in an ellipsis, with the shortened text still fitting inside the item. Names that fit should be drawn unchanged. This matters for long Cyrillic or other multi-byte names, which must not be cut in the middle of a character.

Today TChartLegend::Draw computes textRight for each item: the symbol's left minus LegendSymbolGap when the symbol is on the right, otherwise the item's right edge. When the text would run past that edge, Draw sets a clip rectangle, draws the full name with TextOut, and removes the clip. The output is correct but unhelpful: the name is sliced by pixels, and nothing on screen shows that it was cut. The existing test LongTextsAreCutAtTheItem checks that nothing is drawn past the item and that the clip is gone afterwards. Its pixel check that text appears at item.Rect.right - 2 is probably no longer valid once the text is shortened, because the ellipsis may end earlier, so I'll drop that expectation.

I'll add a local helper that returns the longest prefix, in whole characters, that fits the available width with "…" appended. It returns the text as is if the whole name fits, and the ellipsis alone if not even one character fits. The strings are UTF-8, so I first collect the byte offsets where characters end, skipping continuation bytes (top bits 10). Then I binary search on the character count, measuring with Canvas.TextWidth. Binary search keeps the number of width measurements logarithmic for long names. Trimming a byte at a time would risk splitting a multi-byte sequence. Draw assigns the legend font before measuring, so the widths match what gets drawn. I'll keep the clip as a guard in case the ellipsis alone is wider than the room. The uncut path stays a plain TextOut.

The test records TextOut calls on a narrow 200-wide chart with a long Cyrillic name and a short one. It checks that the first string ends in the ellipsis, that it is a prefix of the name cut at a character boundary, and that its width fits inside item.Rect. It also checks that adding one more character plus the ellipsis would overrun, so the cut is no shorter than necessary. Finally, the short "U" must come through unchanged.